The C++ sources follow no single layout. Project headers sit sometimes above and sometimes below the standard library includes. Lines wrap at a narrow width, so expressions and string arguments break awkwardly. Several case labels share a line, and tables of pairs are aligned in ragged columns. The code page detector tests show all of this. I want these sources, and the neighbouring engine and CLI sources, laid out in one consistent style that the formatter produces on its own. Reviews should then show real changes rather than reflowing, and nothing may change in behaviour.

The detector test file includes its own header, then gtest, then the standard headers. The project's test utilities and code page headers come at the very end. The engine source and the CLI tests do the same thing in their own ways: uchardet and ICU come first, and project headers trail after the standard library. I want one include order everywhere. The file's own header comes first, then project headers, then third-party headers such as gtest, ICU and uchardet, then POSIX C headers such as fcntl.h and unistd.h, then the C++ standard library. Each group is separated by a blank line. With this order, a missing include in a project header shows up sooner, and a reader can find everything in one place.

The second problem is line width. The wrapping is clearly tuned to a narrow column. In the corpus test, the comparison of BytesToText for the detected page against the true page is split in the middle of the equality. The German sample for CharsetDetector("ru") is pushed past a sensible break. In the CLI tests, one usage-error expectation is split across two lines even though it reads better whole. A wider column limit lets these expressions sit on one or two natural lines. Where a call still has to break, the rule I follow is to put every argument on its own line, as with the KOI8-R Russian sample and its code page 20866.

Case labels in FamilyOf currently share lines, such as "case 1251: case 866: case 20866:". Each label gets its own line, and the return stays on the last one. This is easier to scan, and a new page in a family becomes a one-line addition. The table of charset names in the engine is a long run of name and page pairs. Packed four to a line, adding an entry reflows the whole block. I put one pair per line in the engine table. The test's shorter cases array I leave as a three-column grid that the formatter aligns. The language-to-pages table keeps its grid, with the columns realigned.

I considered hand-editing only the worst spots. That would not hold: the next automatic format pass would undo it, and the style would drift again. The point is that running the formatter is idempotent over these files. So every touched file must be exactly what the formatter emits, including trailing comment alignment in the MultiByteStructure cases. Those comments shift when the longest neighbouring line changes, so the alignment inside each group of commented cases comes out different from before.

The edge case to watch is string literals with escape sequences, such as "\x82 b" and the \u sequences in the UTF-16 literals. Reflowing must never split or merge adjacent literals in a way that changes their contents. The same goes for the multi-line macro in the code page tests, whose backslash column moves. I check that each literal is textually identical after the change and that, apart from the include order, only the whitespace between tokens differs. Reordering includes could expose a header that depended on something included earlier. That probably does not happen here, but the build will tell.

No new test is needed, because behaviour must not change. The existing suites are the check. The per-family corpus tally, the charset name mapping through CodePageOfCharsetName, the multi-byte structure cases and the clear-text-wins cases all must pass exactly as before. Running the formatter a second time over these files should produce no further edits.